The maths-channel window lets the user pick radians or degrees for trigonometric functions, either with its buttons or through a library formula. Today only the graph honours that choice. The report generator computes its maths columns without it, so a formula such as ARCTAN(1) can give 45 in a generated channel and 0.785 in a report column, or the reverse. The report should compute formulas in the same trigonometric mode the user chose in the window, so that a formula gives the same numbers in the graph and in a report. Each start should still default to degrees.

Right now the trigonometric mode lives only inside the window's static evaluator. The radio buttons set that evaluator's mode and read it back to decide which button starts checked. The report engine builds its own TCalcExpress for each maths column in StartTest and never sets its mode, so it runs on whatever the calculator's default is, whatever the user picked. The root cause is that the choice belongs to one evaluator object rather than to the data model that both consumers read.

I'll move the choice into TMathsData as UseDegrees, defaulting to true and not persisted. The window's buttons write it, and Evaluator() applies it each time it is fetched, so generation still uses the chosen mode. ReportEnvironmentFor copies it into a new MathsUseDegrees field on TReportEnvironment, and StartTest passes that to each calculator it creates. I considered having the report reach into the window's evaluator, but the report shouldn't depend on UI code, and the environment already carries the formulas from the model. When there are no global variables, DegreesChosen answers true, which matches the default. Library formulas that switch the mode probably go through the same button toggle, but I still need to check that path.

The tests need to pin down the report side on its own. With the data model set to each mode, ARCTAN(1) and SIN of a suitable argument should produce the expected latest value, and the shown cell in the end row should match to two decimals. Cases for both modes guard against a hard-coded default. On the window side, a test should click each radio button, or trigger a library entry, apply ARCTAN(1), run the report feed over the loaded file, and compare the result. It should end by going back to radians so a stale mode is caught.